Right now the level checker accepts a level that puts a clue, playable or fixed cell where the captions of the game's starting view are drawn. Such a level passes every check and can still ship with cells the player cannot see or reach. I want `check` to reject any cell under those captions that is not unused, and to name each such cell by position and kind. I also want every shipped level held to that rule, so that when one breaks it, the failure shows which fault was found.

Today `analyseLevel` fills `faults` only from `grid.faults()`, which covers the grid's own shape. The shipped-levels test only asks that this list be empty. Nothing looks at where the starting view's captions fall, so a 20x11 level with a clue at (0,9) or a fixed cell at (1,0) counts as clean. The game's starting view probably already knows which cells its captions cover, and `startingView::cellsUnderCaptions(width, height)` is the place I would take that from. I still need to check that it returns one flag per cell. I am putting the check in the analysis rather than in `CLevelGrid::faults`. The grid's faults are about shape alone, while the captions belong to a particular view, so the rule fits the level tooling better than the grid type. I will report a single fault that lists every offending cell, each as "(x,y) is a clue/playable/fixed". That keeps one line per level. Any kind outside the known range still gets a readable name.

In the shipped-levels loop I am replacing `EXPECT_TRUE(faults.empty())` with an equality check against an empty vector. When a level fails, the output then prints the fault text itself instead of just "false". The generator also has to leave those cells unused, or newly generated levels would fail the check. That touches its options and tests too.

The new test should pin down edge cases on a bare 20x11 grid. A clue with no sums still counts, and so do playable and fixed cells. An unused cell under a caption is fine. A clue at (2,10), which sits beside "Retire" and not under it, must not be reported. For the cases that should pass, the test only asserts that no caption fault appears at all.